When another process holds a database's lock file, opening the store waits for it with no limit. A process that is stopped mid-write, or someone running `flock -x` by hand, can hang every opener indefinitely, and nothing says who holds the lock. The wait should be bounded by the launch options' lock-wait setting. A warning should be logged once the wait begins. If the bound runs out, the open (read-only too) should fail, naming the lock file, the holding process, whether it is stopped, and how long it waited, and the database file should be left untouched. If the lock file itself cannot be locked, for instance because a folder sits at its path, any report on an unusable file should give that reason rather than blame another process.

Today `holdPath(bool create)` builds an `APMFileLock` on the path plus `kAPMSqliteStoreLockSuffix` and calls `lock(APMFileLock::Kind::shared)`, returning nothing. So a shared lock is waited for as long as any other holder keeps an exclusive one. Another process setting the file aside holds it that way, and so does a stray `flock -x`. If that holder is stopped, our open never returns. No message marks the wait, and no open error can come of it.

The file lock is gaining a bounded wait that names the holders. The shared path for this is `lockOrGiveUp`, which takes a kind, a purpose and an out-string for the reason. It waits up to `APMFileLock::waitLimit()`, which comes from the launch options' `lockWaitSeconds`. It logs `kAPMFileLockWaitingCode` once and `kAPMFileLockGaveUpCode` with the reason, and it records the give-up in `givenUpWaits()`. The settings file already goes through it. I want the store to use the same thing rather than build its own timer loop, so the wording and monitor codes match: "<lock> stayed locked by process N (stopped) for 0.2 s".

So `holdPath` becomes `holdPath(bool create, APMErrorOut error)` and returns a bool. If the lock file could not be opened, it goes on as before and returns true. Nothing gets deleted or set aside then, because nothing tells us whether another process has the file open. Otherwise it tries `takePathShared()`, whose purpose is "the database " plus the file name, and keeps the reason in `pathHoldFailure_`. On failure, `pathHeld` reports `kAPMSqliteStoreOpenCode` with the context "path: reason". Keeping the check in its own function lets it be reused wherever the lock is retaken later. The old comment says a refused try gives up the shared lock so that two waiting processes never wait on each other. That part still holds. I need to check every caller of `holdPath`, including the read-only maker, so that each one propagates the false and the error instead of ignoring it.

Edge cases matter here. With a folder at the lock's path the lock cannot open at all. A folder at the database path, or a trigger that refuses every insert, makes the database unusable. In those cases the set-aside-failed report has to say "its lock file ... cannot be locked: Is a directory" and must not mention another process. No `.corrupt` file may appear, and the stored row must survive. A holder that lets go partway through the wait must let the open proceed with no give-up logged. The give-up record is process-global, so tests must clear it with `forgetGivenUpWaits()`.

The tests need real time passing, probably `ManualTime(false)`, and a real child process holding the lock through `FileLockHolder`, which can stop, resume and let go. With a 0.2 s bound, both a running and a stopped holder should make the open fail with the exact context. Exactly one waiting entry should be logged, and the gave-up entry's first context should equal the reason. The read-only open should fail with the same context.

A second case raises the bound to 60 s. The open runs on a thread, the test waits for the waiting code, then the holder lets go. The open should then succeed with no give-up logged. At the end, the single stored row is still there and nothing has been set aside.